The plan drawing shows each track object only as a symbol, so when one looks wrong there is no way to tell which scenario entry put it there. The authoring tools should show, for each object, what it is and the file and line it was read from.

Today the reading code puts objects into track cells through several placers: memo_segnale, the speed and indication boards, place_slowdown, read_code_line and place_marks. Each placer writes oggetto and the dato fields. Nothing keeps the reading state's source and line at that point, so the origin is lost once reading ends. Warnings already capture b.reading.source and b.reading.line. I want the same thing per object: a small ObjectOrigin record (cell, source, line) collected in Build by a note_object call. Storing it in a separate vector keeps TrackCell and the compiled output unchanged. The origin is for the tools only and must never reach the compiled files.

One cell can be written more than once. I record in order, so a later entry in the same cell comes later, and a consumer mapping origins to cells should take the last one. Every placer needs a call, and slowdowns need three: end, start and, if warned, the warning cell. PlanInput gains an origins vector of "FILE:LINE" strings that may be empty. Object titles then append the origin only when one is present. A test should pin down the recorded cell and line for each kind of object, and that the last entry wins when a cell is written twice.